The position index is slow when a large mesh feeds it many corners. Each cell slot holds the cell's full coordinates, which makes slots large, and every query walks the cell table, even for a corner that was asked about a few facets earlier. I want FindOrAdd to be noticeably faster on big meshes. It must give exactly the same numbers for the same sequence of positions, including positions that lie near a cell boundary.

Today `NewestInCell` is an open-addressed table of `TSlot`. Each slot stores a whole `TCell`, which is three `int64` values, plus `Newest`. The table is kept at most half full, and `SlotOf` compares whole cells while it probes. That is a lot of memory to read per probe, and the table is sparse. I will shrink a slot to a 32-bit tag, taken from the high half of the cell hash, plus an `int32` `Newest`. Two cells whose tags match and whose probes meet then share one `NextInCell` chain. That costs a few extra candidate comparisons, but it can never give a wrong answer, because candidates are still compared exactly against P. With slots this small I can let the table run up to three quarters full, which `TableSizeFor` covers. `Grow` becomes `Rehash`. Rehash has to recompute each cell's hash from the position stored in the slot's `Newest`, since the cell itself is no longer kept.

For the repeated corners I will add `Recent`, a small direct-mapped cache keyed by a hash of the exact coordinate bits. Its answers never go stale, because positions are only ever added. A hit must still compare P exactly. Because the key uses the raw bits, -0.0 and 0.0 land in different entries, which only causes a miss. `Recent` starts small and grows toward a size that stays in cache. `Lookup` handles finite P only. `Clear` must reset `Slots`, `UsedSlots` and `Recent`.

Tests should pin identical numbering before and after, near-boundary matches across neighbouring cells, enough insertions to force several rehashes, repeated queries that hit `Recent`, and reuse of the index after `Clear`.